Checking an image's checksum is slow. Every check reads the whole image back out of sparse memory one byte at a time and then runs a bit-by-bit CRC over it, so large images take much longer than they should. I want both the read and the checksum to be much faster. The checksum value must stay exactly the same, and reads must return the same bytes, including for addresses that were never written. Stored and compared checksums have to keep matching.

Right now `SparseMemory::Read` sizes the output and calls `Get` once per byte, which means one page lookup per byte. `ImageChecksum` is the reflected 0xEDB88320 CRC, processed eight bits per input byte. It starts from 0xFFFFFFFF and returns the register with no final inversion. Since the whole image goes through both on every check, these two loops are where the time goes.

For `Read`, I'll copy a page-sized run at a time. Each run is clipped so it ends at the next 0x100 boundary, and I look up `pages_` at the masked page base. I can then copy straight out of the page or leave the default fill. I'm pre-filling with 0xFF, and that only holds up if `Get` also returns 0xFF for unmapped addresses. I still need to confirm that, along with the 256-byte page size and the keying of `pages_`.

For the checksum, I'd rather call zlib's `crc32` than write my own table. It uses the same polynomial and initial register but applies a final XOR with 0xFFFFFFFF, so I undo that at the end. Zero length still gives 0xFFFFFFFF, as before. `crc32` takes a `uInt` length, so I feed it 1 GiB chunks to cover `size_t` lengths that don't fit. This adds a zlib dependency, so the build has to include and link it.

Tests should compare `ImageChecksum` with the old bitwise result on empty input, a few known vectors and large random buffers. `Read` needs coverage for spans that are unaligned, cross page boundaries, and mix mapped and unmapped pages, checked against `Get`.